Several presolve test files no longer match the project's formatting style. They need to be brought in line with it. The RowPass tests are one example: their Lcp matrix literals are split over one row per line with deep hanging indents, and one log.find line runs past the column limit. Other test files have includes out of order, cramped switch cases and badly wrapped argument lists. A format check over these files should come back clean, and later edits should show only real changes, not reflow noise. The tests must not change behaviour at all. Matrices, vectors, expected strings and assertions stay exactly as they are.

In the RowPass test file, two tests build their problem with a hand-wrapped call. These are ALevelThatReducesNothingKeepsLevelPointAndF and BlockFixingsRunTheForcingRowsAgainInTheSameLevel. Each puts Lcp on the same line as `const LinearProblem p =` and then lists the five-by-five matrix one row per line, aligned under the opening brace. That alignment pushes every later argument far to the right. Separately, the line in the block-fixing test that assigns `blocks` from log.find with the "MCPR: One: ... Fix:    0" pattern runs long. None of this is a logic problem; the layout just isn't what the formatter produces.

The fix is to let the formatter's layout win. I break after the `=` and indent the Lcp call. The whole matrix then fits on one continuation line, and the right-hand side, lower bounds and upper bounds go together on the next. For `blocks` I break after the `=` and put the find call on its own line. I considered keeping the one-row-per-line matrices because they read more like matrices. But the formatter would only undo that on the next run, unless every literal got a trailing comma or a formatting guard. That would be a per-site exception the rest of the suite doesn't use. The formatter gives the row-per-line form where a matrix doesn't fit on one line; the six-by-six block case in the row-blocks tests is an example. So following the tool is consistent with the rest of the suite.

The same pass touches sibling files in the same mechanical way. Includes get re-sorted so that presolve/PresolveRig.hpp and presolve/RowBlockRig.hpp come before the presolve/base ones. Single-line switch cases in DrawBound get expanded. Wrapped parameter lists like PostsolveAndCheck and long concatenations get re-flowed, and a stray blank line goes. Every value has to survive intact. That means the coefficients, the doubles such as -2.5 and -0.25, the kInf bounds and std::vector<double>(5, -kInf). It also means the exact spacing inside the log strings, since the tests match those against trace output character for character.

For checking, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the ordering assertions on first, blocks, again, forced and summary in the block-fixing test. Re-running the formatter on the touched files should produce no further edits.